The main window is hard to use without a mouse and gives screen readers little to go on. Help opens only from the "Hlp" button, not with F1, and where focus goes when help closes is not handled. Choosing a serial port also means knowing the right COM number ahead of time. Users want a ports dialog in the settings panel, opened with "Ports...", that fills in the COM field. When the chosen port needs a com<N> entry and an entry with that number already points elsewhere, SAVE-CLOSE should ask before replacing it.

Today the main window header has openSettings, saveSettings and closeSettingsWithoutSaving. The help button's clicked signal runs a lambda that shows the help panel and raises it. Nothing records whether the settings or help panel is open, and nothing returns focus to where it was when help closes. The window can already swap out its exit question through setExitQuestion so tests can answer it. I will give the com<N> replacement prompt the same shape: an EntryQuestion std::function, taking the parent and the question text, that defaults to a static askEntry. Tests can then say yes or no without a real QMessageBox.

For the panels I will add openHelp and closeHelp, plus closeSettings and arrangePanels, so the two panels can be laid out when both are open. I will track them with m_settingsOpen and m_helpOpen. m_focusBeforeHelp holds the widget that had focus before help opened. It is a QPointer, because that widget might be destroyed while help is open and focus must not be restored to a dangling pointer. F1 and the button both go to openHelp.

The settings panel now holds any entry still to be made (portEntryToMake). makeChosenPortEntry runs before saving. If the entry exists and points elsewhere, it asks. If the user declines, or the entry cannot be written, it returns false and puts the reason in the settings panel, and the save stops. Tests should check three cases: a "no" answer keeps the old entry and does not save, a "yes" answer replaces it, and changing the COM field away from the chosen number means no entry is made.